Closing a microphone stream takes longer than it should, because it waits for its buffers to play out. That audio is useless, since it was captured after the take ended, and the wait delays whatever comes next, such as the bell that follows a line. A microphone should stop at once when closed. Speaker output must still play to the end.

Today CloseStream in PortAudioWrapper treats every stream the same way. If direction.stream is set, it calls Pa_StopStream, then Pa_CloseStream, and clears the pointer. Pa_StopStream waits for pending buffers to be processed before it returns. For a speaker that is what we want, because the queued audio gets heard. For a microphone it only means waiting for samples recorded after the take was done, which we will throw away anyway. That wait holds up the next step, for example the bell after a line.

So I branch on direction.input. Input streams get Pa_AbortStream and output streams keep Pa_StopStream. Both calls return only after the last callback has ended, so Pa_CloseStream and clearing the pointer stay safe in both cases. I prefer this to aborting everything, since that would cut off the end of playback. A test should check that closing an input stream returns promptly while closing an output stream still plays all queued audio.